On the headless build the EGL surface for a window is a pbuffer exactly the size of the window's buffer. When the game starts at a quarter turn (a start angle of 90 or 270), the buffer's sides are swapped for that angle, so the pbuffer comes out turned too. The game then draws its upright frame into a surface of the wrong shape and the picture is cropped. The surface should always be the frame as the device held upright sees it. It should also keep that size when the device turns later and the surface is made again.

Today the headless surface simply mirrors SCREEN_PROPERTY_BUFFER_SIZE. The existing test sets a 48 by 64 buffer, makes the surface current and expects 48 by 64 back, without involving rotation at all. That holds for an upright start. The start-angle code, though, swaps the buffer when the display mode and the buffer disagree. At a quarter turn the buffer is therefore the display on its side, and a pbuffer of that shape crops the frame the game draws. The start-angle test needs to change with this: the surface should equal the display's upright width and height rather than the swapped buffer.

The rule I want is that the frame is the buffer as it stands when the window's buffers are made, with its sides swapped if SCREEN_PROPERTY_ROTATION is 90 or 270 at that moment. A half turn never swaps. My inclination is to settle the frame when screen_create_window_buffers runs and have eglCreateWindowSurface read it from there. The other option is to work the frame out from whatever the buffer and rotation are each time a surface is made. For a single quarter turn with the buffer swapped to match, both routes give the same answer. Tying the frame to buffer creation matches the intent better, though: the start angle decides it and a later turn leaves it alone. I still need to check where the emulated window keeps its state, so the new field sits next to the buffer size.

The test should cover four starts. An upright 48 by 64 stays 48 by 64. A half turn on the same buffer also stays 48 by 64. A 64 by 48 buffer made at 90 becomes 48 by 64. A 48 by 64 buffer made at 270 becomes 64 by 48. The last case checks that the swap depends on the angle, not on which side is longer. Each case then simulates a later quarter turn: swap the buffer's sides, advance the angle by 90 modulo 360, destroy the surface and make a new one. The new surface must still report the same frame. That second check pins down that a turn after start-up does not reshape the surface.

Each case needs a fresh window, since rotation and buffer size have to be in place before the buffers exist. So the loop releases the current context, destroys surface_, destroys and recreates win_ from ctx_, sets the size and rotation, creates two buffers, and only then makes the surface. It needs its own EGLConfig with a pbuffer surface type and 8-bit red, green and blue. It also reads the size through a small lambda that returns a std::pair, which is why <utility> is included. Setting surface_ to EGL_NO_SURFACE after destroying it keeps the fixture's teardown from destroying it twice.

Rotation must be set before screen_create_window_buffers, or the case tests nothing. I will keep the check that the surface type is still the pbuffer bit, so the test does not pass against some other kind of surface. SCOPED_TRACE carrying each case's description will show which start broke.

Beyond the two tests, anything that sizes its drawing by the surface probably needs a look, such as the scripted frame dump that writes frames the right way up. It should now see the upright frame even when the game started at 270.